The panel and sound numbers the ATC plug-in publishes are written out separately in several places. The plug-in's frame step has its own named constants. The host-side reader of the cab panel and the frame records use bare numbers such as 33, 52, 72 and 247, plus their own step-lamp and sound-slot tables. The conformance checks repeat them again. These copies can drift apart without anyone noticing. Every part of the project should take these numbers from one published definition, so that the reader, the checks and the plug-in always agree.

Today ReadCabPanel fills CabIndication from hard-coded panel indices: 33–35 for the modes, 52, 53 and 56–59 for the lamps, 72 for the limit, and 247 and 249 for the ATS lamps. It reads the step lamps through a local StepLampPanelIndex table of 11 entries. RunScenario copies three sound entries through SoundSlotIndex {5, 110, 111}. The plug-in already has named constants for exactly these places, PanelModeAts through PanelAtsReady, PanelStepLamp and SoundIndex, but they are private to its own translation unit. So the host side keeps a parallel copy, and the checker has a third.

I move those names into a shared header that the plug-in, the host records and the checks all include. The reader then indexes by the same names the plug-in writes with. The loop bounds become PanelStepLampCount and SoundCount instead of 11 and 3. I prefer this to keeping the local tables and adding static_asserts that they match. A single definition cannot disagree with itself, and the comments in CabIndication and FrameRecord that list the raw numbers can go. The array sizes in those structs should also follow PanelStepLampCount and SoundCount.

Several things need a look. The plug-in's remaining static_asserts tie SoundIndex to its controller's sound slots and PanelStepLampCount to SpeedStepCount. The panel-length bound that PanelAtsReady was checked against needs to live somewhere in the shared header. StepLampName goes away with the old table, so anything that printed step names needs checking. Tests should pin that a frame's CabIndication still reports the same lamps and limit as before; the example runs' final LimitKmh and sound values are a good anchor.